When installing an optional component fails, the user can't see why, because whatever the installer printed is discarded. Shell-run installers should still wait and return an exit code, but callers need to be able to receive the installer's own output so failure reports can quote it.

Right now ShellRunWait disregards the verb and show mode. It runs the file through Run with no time limit and with the parameters split from a command line. It reduces the result to a single int: the exit code if the program finished, otherwise -1. Anything the installer printed to standard output or standard error is lost before the caller sees it. The component installer needs the whole Outcome so it can report a failed install in the program's own words. Changing the return type would break every current caller. Adding a separate function would repeat the splitting and limits logic. So I'm adding an optional trailing Outcome pointer that defaults to nullptr.

Capturing output only makes sense while waiting. I'll ask Run for merged capture only when the pointer is given and wait is set. When it isn't waiting, the outcome is still copied back to the caller, just without captured text. The int return value stays exactly as it is. A test should check that a waited installer's merged output and exit code reach the caller. It should also check that existing callers see no change.